The test harness that runs download plans against the simulated handset decides for itself whether a TFS download really landed. It does this by reading the handset's raw TFS contents and comparing them field by field against the TFS description and the image. That knowledge of what a complete TFS looks like belongs with the handset model, not with one caller. The false-success check for TFS modes should ask the handset directly whether it holds the described TFS, and the verdict itself should not change.

Right now a free function, TfsHolds, in the run harness pulls h.tfs() apart. It requires that the transfer ended and that the version matches the first 16 characters of vg_TFSDescritpion.Version. It checks the directory count and names in order, then the file count. Each file must match by name and be closed, and its data must equal the next FileSize bytes of the image, taken in description order. RunOne calls it only when budget::ModeWritesTfs(p.mode) holds and the earlier OGM branches did not fire, and a failure sets falseSuccess to 3. The problem is placement. The harness knows the internal layout of the handset's TFS state, and any other caller would have to copy that logic.

I am moving this into Handset as tfsHolds(description, image, size). The header only needs a forward declaration of TfsDescription, so the simulator header does not pull in the description's definition. The raw image pointer and length match flashEquals, which sits beside it. I am keeping h.tfs() for now, because TfsDifferenceBlind still reads the checksum through it. The new size parameter lets the implementation refuse an image shorter than the sum of the FileSize values. The old code sliced the image without any bounds check, so this is worth adding.

The implementation in the simulator source still has to be written, and it needs the same rules: the 16-character version prefix, ordered directories, closed files, and contiguous slices. Tests should check each failure path. These are a transfer that has not ended, a wrong version, a directory name out of order, a file that is not closed, a file whose data is off by one byte, and a short image. A clean download must still report that the TFS holds.